The browser pane tests no longer match the project's code style. Includes are out of alphabetical order, many lines run well past the width the rest of the tests keep to, and argument wrapping is inconsistent with neighbouring test files. The test class also has its own private child-lookup helper that repeats what the shared test environment already offers. I want this file formatted like the other tests and its widget lookup to go through the common helper, so the suites read alike, diffs stay clean, and any future change to lookup behaviour happens in one place. No test behaviour should change.

The tests in this file locate toolbar actions, the address box, the progress bar and other children by object name through a private template, find, on the test class. Today it calls findChild on m_pane, calls qFatal with "no %s" when nothing matches, and otherwise returns the child. That is the same job the shared TestEnv::child helper does, and the other test files probably already use it. Keeping a second copy means two places to adjust if lookup or its failure message ever changes. So find becomes a one-line forward to TestEnv::child<T>, passing m_pane.get() because the pane is held in a unique_ptr. The default template argument of QAction stays, so every existing find(name) call still returns an action.

One thing I still need to confirm is how TestEnv::child behaves when the name is missing. The current helper aborts the run, and the tests rely on getting a valid pointer back without checking it themselves. If the shared helper returned null instead, a misspelled name would crash later in a less obvious spot. I have to check that it fails loudly too before I depend on it.

Most of the work is formatting, in line with the neighbouring test files, which are being brought to the same style. The include block gets sorted: pagearea.h goes before pagetarget.h, and QAbstractItemView goes before QAction. Long lines are wrapped at the narrower column width and use the eight-space continuation indent. This covers the setPage calls that build test pages, the Messages::setHandler lambda in init, the QTRY_COMPARE_WITH_TIMEOUT on the rendered pixel colour, the conditional QStringList passed to QCOMPARE in leavingTheBoxGoesNowhere, and the long condition in the settle lambda of otherProgramsAreNeverStarted. The expected tooltip list in toolbarAndAddressBox gets one entry per line. The data rows in go, navigationsInsideThePage and personalPage get each streamed value on its own line. I apply this mechanically and do not rewrite anything by hand.

The main risk in this kind of reflow is changing a string literal. Several page bodies are built from adjacent literals or joined with the cover attribute through +. When I break those lines, the pieces have to stay in the same order with the same spacing inside the quotes, or a page could lose a space before an attribute and stop covering the viewport. The empty strings in the hints list mark toolbar separators and must stay where they are. The data rows must keep their column order: login, password, path, shown.

The pane itself is being changed at the same time. Its member pointers get clearer names and its icons come from a table of its own. The object names set on the built widgets are still "IEAddress1", "Splitter1" and "ProgressBar1", so lookups by those names here still work, and the expected hints can keep listing them. Nothing in this file refers to the pane's member variables directly, so the renaming needs no edits here beyond what formatting brings.

Because the intent is a change with no effect on behaviour, success means the whole suite passes exactly as it did before. Every data row should produce the same tag and values, the pages the server serves should be byte-for-byte the same, and a lookup of an unknown name should still stop the run with a clear message rather than returning null.